The terminal table (TRmachines and tblEmp) lives only in DB.sqlite in the application folder, so each PC keeps its own list and an organisation with several PCs cannot share one. Users should be able to point the program at the organisation's PostgreSQL server with [Database] Url in config.ini or VARNEL_DATABASE_URL, and have each PC handle only the terminals of its own sites, listed in [Database] Site. Older databases must upgrade cleanly. When the server cannot be reached, the program should stop before anything is downloaded or cleared. Messages must never show the connection text.

Today this header describes a terminal table that can only be a SQLite file. OpenDatabaseFile opens DB.sqlite with a bounded busy wait (kDbBusyTimeoutMs), write-ahead logging, and CreateTerminalSchema(sqlite3*). That schema function uses CREATE TABLE IF NOT EXISTS, so it is idempotent. TerminalDb() hands out a raw sqlite3*. DbWriteTransaction wraps BEGIN IMMEDIATE on that same raw connection. LoadTerminalList reads every row of TRmachines. All of this assumes one folder on one machine, so there is no way to share the table between PCs and no notion of which PC owns which terminal.

The database layer already has a db::Database abstraction, and it gains OpenPostgres, DatabaseUrl and OpenConfigured, which pick PostgreSQL when a URL is set and the SQLite file otherwise. I want the terminal table to sit on that abstraction. OpenTerminalDatabase returns a std::unique_ptr<db::Database>: the server when one is configured, else the given path or AppFolder() + kTerminalDbName. TerminalDb() then returns db::Database*, and CreateTerminalSchema takes a db::Database&. I keep OpenDatabaseFile and DbWriteTransaction, but narrow them to what only SQLite does, the online backup. Stretching them to cover a server would mean leaking sqlite3* into code that must also run against PostgreSQL.

Plain CREATE TABLE IF NOT EXISTS can't bring an existing table up to date. Files made before mCommKey existed still need that column, and the site (mSite) is new, while a push terminal's serial number (mSN) is already read but missing from the created table. So CreateTerminalSchema goes through db::UpgradeSchema with numbered steps. The first steps must leave a pre-versioning database, whether or not it already has the column, the same as a fresh one, which is why they check HasColumn before each ALTER. All of it runs in one transaction, one program at a time, because the window, a scheduled `varnel-cli /AUTO`, an administrator's script and now other PCs may all open the tables at once. mSite gets NOT NULL DEFAULT '' so old rows have a definite value.

For sites, ConfiguredSites reads [Database] Site as comma-separated names and trims blanks around each. An empty list means every terminal, so a single-PC setup behaves as before. HandlesSite decides whether one terminal belongs to this PC, and LoadTerminalList fills the list only with those terminals. The current-row rule stays as before: the first row of the list becomes current. Edge cases I have to get right are a list of only commas or spaces, a terminal with an empty site while sites are configured, and names with inner spaces, which trimming must leave alone.

TerminalDatabaseName gives the text messages use. It is the DB.sqlite path, or "the database server", or config.ini when its Url is refused for carrying a password. It is never the URL itself, since that text may hold one. OpenTerminalDb still throws ProgramEnd after telling the operator, and that now covers an unreachable server, which has to end the program before anything is downloaded or cleared. The other users of TerminalDb(), the terminal store and probably the management window, must move from sqlite3 statements to db::Database calls and read the new columns. I still need to check how OpenDatabaseFile creates the tables for a missing file now that CreateTerminalSchema no longer takes a raw handle.

Tests should pin down several things. An old DB.sqlite without mCommKey or mSite comes out with every column. Running the upgrade twice changes nothing. ConfiguredSites trims and splits correctly, and empty means all. LoadTerminalList drops other sites' terminals. TerminalDatabaseName never contains the URL. OpenTerminalDatabase throws db::DbError for an unreachable server rather than falling back to the file.